Signing in as a fixture operator or one created with --seed-operator is slow. Their passwords are hashed at the same interactive cost as real operators', and tests and demonstrations sign in hundreds of times. Those operators should get the cheapest hash libsodium allows, while operators of a real site keep the interactive cost.

Today `operators::hash_password` always calls `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. `load_fixture` hashes every plain `DSSENHA` through it, and `--seed-operator` goes through `put`, which hashes the same way. The Argon2 string records its own parameters, so a cheap hash should verify cheaply without changing `verify`; I still need to confirm that.

I'll pass the cost explicitly rather than use a global or environment switch. That keeps the choice visible at the two call sites that want it. A small enum defaulting to interactive on `hash_password` and `put` leaves `add`, `set_password` and the operator command at full cost without touching them. The catch is that `put` now hands a new code to `add`, which would hash at interactive cost regardless. So `put` has to do its own insert with the chosen cost and then call `store_branches`, as the update path already does. Values in a fixture that already begin with `$argon2` stay as given. Tests should pin down three things. A fixture operator's stored hash carries the minimum parameters and still verifies. `put` with the minimum cost does so for both a new and an existing code. The default still produces the interactive parameters.